The header comments for migrate_bundle_name and start_old_identity_cleanup call them "Step 5" and "Step 6" of the setup step. Those numbers break as soon as the setup sequence changes. The comments should give each call's place by what runs before it. The cleanup comment should also say what happens when its detached thread cannot be started, because callers cannot otherwise tell.

Right now this header places migrate_bundle_name as step 5 and start_old_identity_cleanup as step 6 of the setup step. Numbered steps like that go stale whenever the sequence is reordered, and a reader has to find the numbering somewhere else to make sense of them. I'll describe each position by its neighbours instead. Migration runs right after the log and the panic hook, before any window or server exists. Cleanup runs right after migrate_bundle_name. The migration comment already uses the fact that no window or server exists yet to explain why the exit skips exit events. Stating that ordering directly makes that explanation hold up on its own.

The cleanup comment describes a detached thread but says nothing about a thread that fails to start. The watch_sidecar header is getting the same note for its watchdog thread, so I'll add a matching sentence here: a thread that cannot be started is a panic. Whether the implementation actually panics in that case, rather than throwing or returning quietly, still needs a check. The comment should not promise behaviour the code lacks. If the code does panic, a test that forces thread creation to fail should show that it reports a panic.